A sector backup writes straight over the existing dump file. If the device is missing, a read fails partway, or the user aborts, the last good dump is truncated or half overwritten and is lost. A restore from a dump shorter than the range copies part of it and then stops, leaving the device half written. Failures also give no cause beyond a generic box. The command-line tool needs to print why a backup or restore failed.

Today the task opens both ends in OpenEnds, copies up to 128 sectors per CopyChunk, and releases everything in CloseEnds. For a backup that means the dump file is opened for writing at the start, so any failure or abort afterwards leaves a damaged dump. I want the backup to open the device read-only and write a temporary file beside the dump. Only when the copy is complete and flushed does that file replace the dump. So CloseEnds takes a commit flag, and a CloseDump helper either renames the temporary file over the dump or removes it. The dump may be a symbolic link, so I resolve it first into dumpTarget and replace what the link names, not the link itself. I split the opening into OpenDevice and CreateDump. For a restore, DumpCoversRange checks before any write that the dump holds the whole range, and refuses with the usual "Can't open the backup file." box.

Each failure also goes through Report to an optional callback set with SetFailureReport. It sends one line naming what failed, the file and the system text, on the worker thread. The CLI's Run prints it to stderr. Tests should pin down three things. A missing device, a read error after the first chunk and an abort after two chunks each keep the old dump byte for byte and leave no stray file. A short dump is refused with its size in the cause and the device untouched. A complete backup replaces the file its link names.